The collection matches popup, like the other painted pickers, tells screen readers nothing when the keyboard moves its highlighted row. Its rows and empty or unreadable states cannot be named or activated from outside the widget either. Screen-reader users should hear each row as it becomes current, and assistive technology should be able to read and choose rows just as a click does.

Today setCurrentRow in CollectionMatchesPopup only stores m_currentRow and calls update(), so the highlight moves on screen but assistive technology never hears of it. The popup also keeps its readable strings out of reach. The unreadable-collection caption is built inline in paintRow, emptyText has no accessor, and choose is private. An accessibility interface for the painted rows would need all three: the names it reports and the action it performs. I send the focus notification through the shared AccessiblePaintedWidget::notifyFocus helper, which SelectNearestColorDialog also uses. Going through the helper keeps the behaviour the same across widgets, so each widget does not build its own QAccessibleEvent for focus. setCurrentRow already returns early when the row is unchanged, so no repeated announcements follow.

Making choose public means it can now be reached with any index. At present it calls m_rows.at(row) with no check. I make it return for an out-of-range row, and also for a row whose found is false, since an unreadable row has no chip to emit. The caption moves into a static unreadableText() so the painter and the accessible name agree. Tests should pin down that choose on a negative, too-large or unfound row neither closes the popup nor emits chipChosen, and that a row change sends exactly one focus event.